Several sources have drifted from the project's formatting rules. There are over-indented continuation lines, calls that run past the column limit, and includes out of alphabetical order. In this test, a lambda passed to AnalysisWindow::SetSavePathChooser is wrapped oddly. Bring the code back in line so formatting checks pass and future diffs stay clean.

In this test, the call to AnalysisWindow::SetSavePathChooser puts the lambda on its own line after the open parenthesis, and the body is indented one level deeper than usual. The formatter probably wants the lambda to begin on the same line as the call, with its body at one normal indent and the closing brace and parenthesis together. That fits within the line limit, so nothing needs wrapping. The change is whitespace only. The lambda still captures by reference, still records suggestedName from the suggested file name, and still returns path. So the comparison against "nirdal-analiz-2.png" behaves the same.

I want to run the formatter rather than edit by hand, so the result matches what the checker expects. That affects other files as well. GraphScreen's constructor has misaligned AddSpeedButton and AddButton arguments, the include of look.h is out of order, TopScreen has a stray wrapped ternary, and InformationScreen has an over-indented argument. No test's behaviour has to change. The existing tests simply need to keep passing.